When opening a serial port fails with a permission error, the message names the group that owns the device node so the user knows which group to join. Today that name comes from the name-service lookup. In a statically linked build this makes the C library load its shared modules at run time, which a static binary should not depend on. The message should still name the group, for example dialout, without that dependency. It should fall back to the numeric group id when no name is found.

Right now GroupOf stats the port and passes st_gid to getgrgid_r with a 4096-byte buffer. On success it copies gr_name, and otherwise it prints the number. getgrgid_r goes through NSS, so a static link pulls in dlopen of the libc NSS modules. The toolchain warns about this, and the binary then needs matching shared libraries at run time. Only a hint in an error message depends on this, so the cost is not worth it.

The plan is to read /etc/group directly, since device groups like dialout are local entries there. I write the numeric gid into the output first, so every early exit still leaves a usable answer: a failed fopen, or no line matching. I open the file with "re" so it has close-on-exec, in case other code later runs a child process. For each line I find the first colon, which ends the name, and the second colon, which comes before the gid. I parse the gid with strtoul and accept it only if digits were read and a colon follows them. Comments, malformed lines and the tails of long lines that fgets splits then fail that test and are skipped. The copied name is capped at size minus one and terminated. This needs <algorithm> for std::min, and <grp.h> is no longer used. Groups that exist only in LDAP or similar sources now show as numbers, which is an acceptable loss for a hint.

A test should check that a gid found in the file gives its name. It should check that a gid missing from the file gives the number, and that a name longer than the buffer is truncated. If the stat fails, the output should be empty.